The Postnet tests pick the symbology by a bare integer (6) that copies the factory's numbering, so renumbering would quietly send them to the wrong barcode. They should ask for Postnet by name. The random-text test is also named only for drawing safely, which undersells what it checks; its name should state the property it pins down.

Today this test file includes Factory.h and keeps its own constant kPostnetId = 6, which it passes to CreateBarcode in ReadBackInEveryOrientation. The Interleaved 2 of 5 and Code 93 tests do the same with their own magic numbers (3 and 1). Nothing ties these literals to the real table, so a reordering would break the tests in confusing ways, or worse, pass them against the wrong symbology. I replace the include with Symbologies.h, drop the local constant, and call CreateBarcode with SymbologyId::Postnet. I do the same in the sibling test files so that no per-file ID constants are left. Other callers of the integer form, if any, still need a look.

The other fix is the name of AnyEightBitTextDrawsSafely. It feeds 10000 bytes of seeded noise and checks more than that nothing breaks, so I rename it to AnyTextReadsBackAsWholeDigitsAndFrame. The rename is purely a label. The body, the seed and the expected values in the existing tables stay as they are, so the tests should pass unchanged once they build against the named IDs.